The card fill and the slim scroll bar handle each fill their plain middle with a hand-written loop: piece by piece within each rectangle of the repaint, each piece kept short enough to stay one span a line under the serial-paint limit. The two loops differ in band height and can drift apart. Both should fill the same way from one shared place, and the tests' repeated pixel-difference loops should be shared too.

Right now CardView::paintPieces steps through each rectangle of the inner region in edgeStretch lines, and SlimScrollBar::paintEvent does the same in SerialPaint::bandLines lines. Both go one rectangle at a time because a band spanning two rectangles would be two spans a line. Since a piece inside one rectangle is only one span a line, it can be taller than the 16 lines that bandLines allows for six spans. So I'll put a fillRects helper in the SerialPaint header with its own rectLines of 64 device lines, and divide that by the device's devicePixelRatioF to get logical lines. I clamp it to at least 1 so a high ratio can't produce a zero step and loop forever, and I fall back to a ratio of 1.0 when the painter has no device. The last piece in each rectangle is cut to the rows that are left. The header needs QColor, and probably the algorithm header for std::max and std::min.

Next, the two callers switch to the helper, and SlimScrollBar gets a handleRect(opt) overload so the style query lives in one place. In the tests, a shared worstLevels helper (by region, or over every pixel) replaces the copied max-channel-difference loops. The card and scroll bar tests still have to pass within their tolerances of 1 and 2 levels for partial repaints. They also have to confirm that nothing outside the repaint is touched.